When a control on the output page (or any record-editing page) changes, the record for the shown entity is rebuilt from the page alone. Every byte no control covers gets cleared. For example, bytes 4–7 of an output record are wiped when only the type is changed. This silently destroys data the panel holds but the page never shows. A change should write only the bytes its own control owns and leave the rest of the record as it was.

Today a change on a record page rebuilds the whole entry from what the page displays. With the output record "00000000FFFFFFFF0000000000000000", setting the type to 41 yields "29000000000000000000000000000000". The FFFFFFFF in bytes 4–7 is lost, though no control ever touched it. The same pattern shows up in other pages' tests. Schedules lose bytes 6–7. Groups lose a trailing byte. Users store their own number where the record held 0. Detectors zero whatever their system leaves out. The cause is that the store starts from an empty record rather than the stored one. The fix that fits is to read the existing entry and overwrite only the fields the changed control maps to. Rebuilding more carefully by adding controls for every byte would not fit: some bytes have no meaning in the UI.

A subtle case is display-only substitution. A user number or detector number of 0 is shown as the entity's own number, but it must stay 0 when stored, not be written back as shown. The output test should pin down that bytes 4–7 survive both the type change and the later sequence of checkbox, combo and contact-id edits. The final entry should be "2904FF10FFFFFFFF13A0A01234010000". The test name should also say the change stores its own bytes and keeps the rest.